Two problems with our .docx support. Exporting a long grid to Word builds the whole table in memory before anything is written, so very large exports use memory in proportion to their row count. The column widths also depend on every row, so they are only known at the end. The writer should take a body table row by row, keep only about one row in memory, and accept the widths after the last row. Separately, filling a template from "name@value" records should not search inserted values again. Today a value that happens to look like a later placeholder gets replaced too, which corrupts the output.

Today `TDocxWriter` keeps every body block in `FBody`, tables included. `SaveToFile` serializes one pugixml document for the body and hands it to `WriteZipEntries` as an in-memory buffer. `WriteTable` needs the full `TDocxTable` at once: it computes the grid and each cell's `tcW` from `ColumnWidths` while it walks the rows. A big export therefore holds all rows as `TDocxCell`s, then the DOM, then the serialized bytes. I want a table the caller can stream: begin, add rows one at a time, then end with the widths.

The approach is to split `WriteTable` into a start that writes `tblPr` and `tblGrid`, and a per-row writer. A streamed row is written into a scratch pugixml document, printed raw, and appended to a `QTemporaryFile` owned by the writer. The block only records the byte range, `RowsFrom` and `RowsTo`. Because the widths arrive last, streamed cells get no `tcW` and take the table grid. The grid and `tblW` are written at save time, once the widths are known. At save time I still build the body DOM, but where a streamed table's rows belong I put a processing instruction named "rows" carrying the block index. Text cannot produce that byte sequence because "<" in text is always escaped, so searching the serialized body for the mark is unambiguous. I still need to check that `Serialize` prints the instruction exactly as the mark string I search for.

The body then goes into its own temporary file, with the stored rows copied in at each mark in chunks. That file is handed to libzip with `zip_source_file`, so the document part never exists as one large buffer. `WriteZipEntries` gets an optional list of file parts next to the buffer parts. Both must outlive `zip_close`, and the local `bodyFile` does, because `WriteZipEntries` is called before `SaveToFile` returns. I considered a simpler option: keep rows as serialized `QByteArray`s in memory. That still grows with row count, so the file is the point. `EndTable` flushes the row file so the read-back in `SaveToFile` sees everything. Write and read failures raise `EDocxError`.

Some knock-on work follows. The row store is a `std::unique_ptr` to an incomplete type, so the constructor and destructor move out of line and copying is deleted. Streaming is body-only: `BeginTable` appends to `FBody`, and header blocks never carry `Streamed`. `AddTableRow` and `EndTable` assume a table has been begun. The export code that calls this probably needs to switch to the new calls, which is worth a look. While I'm in here I'm replacing `int(x + 0.5)` with `std::lround` in `Twips`, `HalfPoints` and the spacing. The old form rounds negative values wrongly, and `lround` is explicit.

For the filler, `ReplaceRecords` currently calls `ReplaceAll` once per record across the whole body. With "first@second" followed by "second@mail@example", the inserted "second" is replaced again. The fix is a single pass over each paragraph. At each step I find the placeholder that starts earliest from the current position, and on a tie the record listed first wins. I replace it and continue after the inserted value. `ReplaceAll` becomes that pass with one pair. Empty names are skipped, and paragraph removal stays as it is.

Tests should pin down these behaviours. A streamed table must land in its place among the other blocks, with every row intact and the given widths in the grid. The records test must show that inserted values are left alone, and must cover a later placeholder such as "model" that appears before an earlier one in the same paragraph.